Every text in a register goes through the ASCII check, so that check sits on a hot path of the export. Today it works through texts one byte at a time. It should run faster on longer texts and give exactly the same answer for every input, including empty and very short texts.

Right now isAscii ORs each byte into an unsigned char and at the end checks that the result is below 0x80. The comment says it leaves out an early exit on purpose so the compiler can handle many bytes at once, and it assumes the texts are short. That is a guess about auto-vectorisation, and the work is still byte by byte. Every register text reaches this function, so I want to process it eight bytes at a time. I copy each chunk into a std::uint64_t with std::memcpy. That avoids unaligned reads and aliasing problems, and compilers turn it into a plain load. I OR the words together, then fold in the remaining 0–7 bytes one at a time, and test the result against 0x8080808080808080. I keep the rule of no early exit. This needs <cstdint> and <cstring>.

The edge cases are the tail and the loop bound. Writing the condition as i + 8 <= size means empty and short texts skip the word loop completely. Byte order has no effect, because the mask tests the high bit of every byte lane. A test should check lengths 0 through 17, with a single high byte placed at each position, including the first byte, the last byte, and the tail bytes after a full word.